Reading big files and encoding or decoding large Base64 and JSON text gets slower after the application has run for a long time. The buffers are set up in a way that makes the kernel do costly work on first touch. Big buffers should be prepared plainly, so these paths stay fast all day.

Today `Base64Text::encode` and `decode`, `JsonText::appendElements` and `VfFile::readContent` all reserve their big buffers through `LargeBuffer::reserve`. From the note I am adding in `VfFile::readContent`, that helper advises the room into huge pages. Once a day's work has fragmented memory, the kernel compacts memory to supply those pages on first touch. That takes longer than the page faults it saves. So the helper hurts exactly in the long sessions it was meant to help.

I could tune the helper, say with a size threshold. But the cost does not depend on size, it comes from the advice itself. So I call plain `QByteArray::reserve` with the same sizes at every call site and drop the include. The resize and parallel-chunk logic stays as it is. Whether `LargeBuffer` has other users, and so can go entirely, still needs a look. Existing tests should still pin down that encode, decode and file reads produce the same bytes.